The main window has a lighting engine, but it has no lighting panel to drive it. There is no way to choose an effect or a report rate, and clicking a key in lighting mode does nothing. The preview also costs too much. Every tick redraws key pictures even when their tint has not changed, and the background is repainted as a whole. The panel should appear with the window's controls. Key clicks in lighting mode should paint the key, while G buttons still open their dialog. The report rate buttons should work. Arrow keys must not step through effects one keyboard write at a time, and a still effect should cost nothing to show.

At present the dialog builds its controls and gives MainLighting a refresh hook that only calls UpdatePreviewTimer. There is no panel object. OpenAssignment simply returns in lighting mode, so a key click there is lost, and the report rate control ids fall through to OpenAssignment, which opens nothing for them. TintKeyPicture calls SetFrame on every call, including when the button already shows that exact colour. Clearing a tint also redraws a picture that has no frame at all. Since the preview tick tints every key, a still effect keeps repainting all the pictures.

I will hold a LightingPanel as a child pointer, panel_, and build it at the end of BuildControls, after the profile buttons exist. I will put the panel plumbing in a separate source file: BuildLightingPanel, RefreshLighting, PaintInLightingMode and the tick helpers. The refresh hook then points at RefreshLighting, which probably still updates the preview timer and also refreshes the panel. OpenAssignment asks PaintInLightingMode first, so key and Fn clicks paint, and G buttons go on to their dialog. RestoreDefaults queues the panel's own restore before Apply, so both reach the keyboard in that order. OnCommand sends the four kReportRateIds to panel_->ReportRateClicked through ReportRateOfControl. Every panel_ use is null-checked, because commands and events can come before the first showing.

For cost, I make TintKeyPicture skip the redraw when the button is framed with the same colour, and skip clearing when it is not framed. I prefer this to adding a dirty-tracking layer in the engine. The button already knows its frame, so a check here catches every caller. Separately, CBaseDialog::paintEvent will draw the background rectangle by rectangle over the event region. One pixmap clipped to many small key rectangles is much slower.

Arrow keys on the effect chooser would make a keyboard write for each effect they pass through. So eventFilter swallows KeyPress and KeyRelease for Left, Right, Up and Down when the watched object is panel_->EffectChooser(). The existing busy filter runs first and stays as it is. IsArrowKeyEvent checks the event type before it casts to QKeyEvent, so other events are never misread.

Tests should pin down several things. A repeated identical tint leaves the button alone, and a clear on an unframed button does nothing. A key click in lighting mode paints and opens no assignment dialog, while a G button click still opens one. Report rate clicks reach the panel with the right rate. Arrow key presses on the chooser are consumed, while other keys on it, and arrows elsewhere, pass through. Restore defaults in lighting mode queues the panel's restore before Apply's writes.